The Open dialog's file-type filters come only from the IDS_OPEN_FILTER string, and that string names no PDF type. The view shows PDF files inline, so a user who wants to open one has no filter that lists them. The dialog should also offer a PDF filter, after the existing ones, with a localizable label.

Today OnFileOpen builds its Gtk::FileFilter list from one string: whatever quiro::OpenDialogFilters parses out of IDS_OPEN_FILTER. A new resource string in the same "name|pattern||" form, "PDF Files|*.pdf||", sits in the table next to the other Open dialog strings. I pass it as a second argument to OpenDialogFilters rather than editing IDS_OPEN_FILTER. That keeps the existing string and its translations as they are, and the PDF entry comes after the others, which is the order the resource comment asks for. OnFileOpen's loop stays the same and just receives more entries.

OpenDialogFilters needs a second parameter, and any other callers need a look. It probably just parses the second string the same way and appends its entries. A test should pin down that order: every filter from the first string, then "PDF Files" with the single pattern *.pdf. It should also check that an empty second string adds nothing.